When velflash-cli's output goes to a pipe or file that has closed or fails, for example when piped into a command that exits early, the tool is killed by SIGPIPE or reports success even though its output was lost. Output failures should instead give a normal exit status of 1. The update command is the exception: it should stay in control and treat a lost output as a cancellation, not die halfway through flashing.

Today RunCommand prints help or the version with fputs or printf and returns kExitOk without checking that the write worked. Each command's status from command.run is passed straight back. If stdout is a pipe whose reader has gone, the first write raises SIGPIPE and the process dies from the signal. If the write merely fails, the failure is lost. That is poor for scripts, and for the update command it is worse, because a signal death can come at any point while the adapter is running. So first, in main, I ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN) before anything is parsed. That turns a closed pipe into an ordinary failed write that the code can see. Then help, version and every dispatched command except update go through a shared helper, CheckedOutput, which probably lives in the new cli support header. It takes a name for the message and the status the command intended.

Update is the one case I leave alone. Its status depends on what the adapter actually ran, and I expect it to notice failed writes itself and turn them into a Cancel. So I compare command.run with RunUpdateCommand and return its status unchanged. Tests should run commands with stdout closed early or pointed at a full device, and check for exit 1 rather than a signal death. Update needs its own test.